The menu keeps its own description of every setting it shows: label, range, unit, choice names and whether the value is a float. Each page also lists its lines by hand. This duplicates what the settings code already knows about each key, so the two can drift apart, and adding or moving a key means editing several places. I want the menu to take each line's label, range, unit, choices and page straight from the settings' own key table. The About page should also be able to show and change the settings that belong there, such as the log.

Right now the setting-line helpers work on a menu-only `MenuSettingKey`. `describeSettingValue` switches on its `MenuSettingUnit`. A local `choiceName` walks a '|'-separated `choices` string to find a name. `formatForFile` writes a whole number unless `isFloat` is set, and it also writes a whole number for milliseconds even when `isFloat` is set. `stepSetting` reads the value through `settingValue(key)`. The pages hold arrays of pointers into `menu_keys`, and each page formats a line's label and value itself.

All of this restates facts the settings side already holds. The order of the lines on "Where you come back" is typed out by hand. The float-versus-integer rule is spread over two fields plus a special case. Nothing ties the two descriptions together, so they can drift apart.

I'll make the helpers take a `SettingId` and look everything up there. `settingKey(id)` gives range, unit and kind, `settingKeyText(id).label` gives the label, `choiceName(id, whole)` gives a choice's name, and `settingValue(settings, id)` gives the current value. I could keep the `MenuSettingKey` pointers and fill them from the table. That would still leave a second structure to keep in step, so I'd rather pass the id. I'll also add `describeSetting(id, out)`, which fills both label and value. Then `SettingsPage` and the About page share one way of drawing a setting line instead of each copying the snprintf pair. `nextValue` and `formatForFile` can keep a `SettingKey` reference, because they only need the key's numbers.

For file output, the table's `kind` decides: anything that is not `SettingKind::Float` is written rounded with `%d`. This should match the old milliseconds special case as long as the table marks milliseconds keys as integer kind, which I still need to check. `choiceName` probably returns a `string_view` that is not null-terminated, so I'll print it with `%.*s` and an explicit length. An empty view means the value names no choice, and the line keeps saying "(no such choice)". The table's unit enum has `Count`, `KeyCode`, `Control` and `SkinModel` on top of the menu's units. The switch has to cover them so the compiler's exhaustiveness check stays useful, and for now they show as a plain integer. The near-end rule in `nextValue` for a value outside the range, where a missing key reads as -1, stays as it is.

Other code has to follow. `SettingsPage` gets its lines from the table's per-page list instead of hand-made arrays. The `modeChances`/`whereKeys` arrays and the `menu_setting_keys.h` include go away. The About page inserts the table's About keys after the version line, makes them steppable, and gives them the setting-line help. Its file and check lines move down by the number of those keys. The page list can take its labels from each page's `title()`. Anything else that calls the old `MenuSettingKey` overloads still needs a look.

The line order on "Where you come back" now follows the table, so the existing menu tests have to change. Going up from the first line now lands on "Aircraft", and the counter still reads "17/17". On the controller, two downs reach "Death point", and a right press must bump `at_death_point_spawn_chance` to 5. I'd also add tests for a few things: a choice value outside the range shows "(no such choice)", a float-kind key is written to the file with decimals while an integer-kind key is not, and a setting line on About changes and saves like one on any other page.